The "Архивная папка" folder chooser never gives back a folder. Even when the user picks a directory and confirms, the caller gets nothing, as if the dialog had been cancelled. Choosing a folder should return that folder's path. Cancelling, or closing the parent window while the dialog is open, should still return nothing. The dialog must not be left alive after the call.

`chooseFolder` sets `Qt::WA_DeleteOnClose` on the `QFileDialog`, runs `exec()`, and then checks the `QPointer`. As far as I know, `QDialog::exec()` deletes a delete-on-close dialog itself before it returns. So by the time I test `dialog`, the pointer is already null. The early return then fires every time, and `selectedFiles()` is never read. The null check was meant to catch the parent window being destroyed mid-dialog, but delete-on-close makes it true in every case.

I'll drop the attribute and manage the lifetime myself. The `QPointer` guard stays, because a child dialog still goes away with its parent. After that, I copy `selectedFiles()` into a local list, delete the dialog, and only then decide. That means answer not Accepted, an empty list, or an empty first entry all give `std::nullopt`, and otherwise I return `FilePath::fromString` of the first entry. Deleting before the checks means no early return can leak the dialog.

A test should show three things: accepting with a directory returns that path, rejecting returns nullopt, and the dialog object no longer exists once the function returns.